Hosts can only refer to a capture device by its position in the category, and that position shifts whenever devices are plugged in or removed. A host needs a stable identity per device that it can store and match later. It also needs a way to list a camera's modes without opening the camera first.

Right now the only code that walks to the device at a given index is inside VideoCapture::SelectDevice. It calls EnumerateCategory, then steps with Next instead of Skip, because Wine's enumerator answers Skip without moving. The identity query and the mode listing need the same walk, so I'm pulling it out into MonikerAt in this header, and SelectDevice will call that instead. An index below 0 gives the first device. Past the last device it returns empty. It counts every device whether or not it has a name, the same way Open counts them, so indices agree everywhere.

GetDeviceIdentity prefers the property bag's "DevicePath", since that stays the same when other devices come and go. If there is none, it falls back to the moniker's display name. The result is converted to the ANSI code page, including the terminating zero. *length reports the bytes needed even when the buffer is too small, so a caller can retry with a bigger buffer.

The results split as follows. Null pointers, capacity ≤ 0, a buffer that is too small, or a thrown exception give kCaptureFailed. A negative index, a missing device, or an empty identity give kCaptureNo. Tests should pin down each of those outcomes, the reported length, and that a given index resolves to the same device in MonikerAt and in SelectDevice.